A reduced HEIC decode (decodeHeif with a maximum pixel size) can return the embedded thumbnail item instead of the primary image. That thumbnail may be stale after the photo has been edited, so the preview can show outdated content. Reduced decodes should always come from the primary image. The codec benchmark should stop measuring a thumbnail-based reduced decode that no longer applies.

At present decodeHeif, when given a maxPixelSize, calls thumbnailFor. That picks the smallest embedded thumbnail whose longer side still reaches the requested size and decodes it. attachColour falls back to the master handle's profile when the thumbnail has none. The trouble is that a thumbnail item is written once and editors do not always rewrite it, so it can disagree with the primary image. I am dropping the thumbnail path entirely rather than adding a check for whether a thumbnail looks current, because the file gives no reliable signal of that. With the thumbnail gone, attachColour only needs the one handle, and its fallback parameter disappears.

The benchmark in this file follows from that. Its "decodeHeif max 256" line was there to time the embedded-thumbnail shortcut. Without the shortcut, that number would just repeat the full decode, so I remove it, along with the fixture's thumbnailSize and the header comment that mentions full and reduced timings. The HEIC codec test changes too. It is renamed to reducedDecodeIgnoresTheEmbeddedThumbnail and still writes a 160-pixel thumbnail with a rotate-90 orientation. It should now expect a 120-pixel request to return the full 480×640 upright image, which pins down both that the thumbnail is ignored and that orientation is still applied.